The catalogue tests have grown into a row of near-identical tests, each setting up its own directory, programs and settings files, plus a randomised one that feeds garbage settings files to the scan. They are long to read and slow to extend, and checks such as row lookup by id or by title sit in only one of them. I want the same behaviours pinned down more compactly, checked uniformly across every directory layout, and with no randomness in the suite, so that adding a new case takes one line.

Right now the catalogue tests build a directory by hand in each test: the manager on its own, a game with no settings file, blank titles, two games sharing a title, a separate test calling listGamePrograms on a mix of programs, an entry-reading test, and a test that writes twelve settings files of mt19937 noise and checks that the scan survives. The addEntry helper takes a direction and a variant list every time, and a titles() helper flattens rows into "title/id" strings. The setup code is repeated over and over, and the rowOfId and idForTitle checks only run in the duplicate-title test.

I mean to fold the four scan scenarios into one table-driven test. Each case carries a label for SCOPED_TRACE, a list of games as id plus an optional title (no title meaning no settings file is written), and the expected "title/id" rows. Every case gets the same distractors: a non-executable "readme", an executable "script.sh" and a DATA directory, none of which may appear as a game. That covers what the listGamePrograms test checked, though indirectly through scan rather than by calling it, and without the extra "sound" directory; I should make sure I am comfortable giving that up.

Inside the loop I check every row, not just one case: rowOfId of the row's id must equal its position, and idForTitle of the row's title must give the first row's id when the title matches row 0 and the row's own id otherwise. That expresses "the first game in listing order wins" for the duplicate case while checking plain lookups everywhere else. It only compares against row 0, which is enough for these cases since the only shared title is at the top; a case with a duplicate further down would need a smarter expectation. rowOfId("nosuchgame") must be empty in every case. After the scan, tropheon must still have no .dat file, and any game listed without a title must now have a .dat file of size zero, since scan creates it empty.

addEntry gets simpler: direction is always written as -1 and variants default to {"v"}, since no scan case cares about either. The entry test then checks that direction reads back as -1, that variants stop at the first empty slot ("на очки", "на время" but not "за пустым"), and that a settings file with text in slots 1 to 120 yields exactly 98 variants, stopping at slot 100. I drop the title assertion there because the scan table already proves titles come through.

I drop the garbled-file test along with the random include. It was the only randomised test here and it pinned nothing exact; it still ran the scan over random bytes, though, so that loss of robustness coverage is a deliberate trade I should note, and perhaps cover elsewhere with a fixed malformed file if the slot reading code does not already have such tests.

Nothing outside the tests has to change; the helpers addProgram, SlotFile, TempDir and writeBytes stay as they are. The same tightening is going on in the neighbouring result table, name dialog and game tests, so this file should read in the same style: one table per behaviour, a SCOPED_TRACE per case, and expectations written as compact strings.